When the file dialog picks a path that does not fit in 260 bytes, the program quietly behaves as if nothing was chosen. The user gets no explanation. Such a choice should be reported as too long, with enough of the path to show which file was meant, and nothing should be read or written. Paths should also keep the system's encoding rather than Windows-1252, so folders outside that code page still work.

Today FileSelectPopup converts the chosen QString with PlatVers1252. If the result is 260 bytes or more, it returns VAL_NO_FILE_SELECTED and leaves the path empty. Callers therefore cannot tell "cancelled" from "too long", and the user is never told. I want a distinct return value, PLAT_CHEMIN_TROP_LONG, which is negative so that callers testing "> 0" still treat it as "no file". Along with it, path should receive the first bytes of the name so a message can show which file it was. Because I am moving to QFile::encodeName, the path can be UTF-8, and a plain cut at 259 bytes could split a multibyte character. So I back off over continuation bytes before writing the terminator. The test answer string must also be decoded with decodeName, to match.

The popup test should pin both the new return code and the content: chemin equals the long answer's first 259 bytes. Those bytes are all ASCII, so no backing off happens there. Callers such as AvecFichier have to check for the new code and report the error instead of acting on the path.